When a project file is saved over an existing one, the new file carries the old file's permission bits but not its group. The group-read right then passes to whatever group the new file gets. Saving should keep the replaced file's group. If that group cannot be kept, no group should get read access.

Today `replace` stats the existing entry and remembers its mode in `mode`. It writes the content to a temporary file, optionally fsyncs it, and then calls `fchmod` with `mode.value_or(newFileMode())`. The temporary file is created with the process's group, or the folder's group where the folder passes its group down. A 0640 file owned by group "team" is therefore replaced by a 0640 file owned by some other group, and the read right moves to that group. I plan to capture `existing.st_gid` next to the mode. Before `fchmod`, I compare it with the new file's own group through a small `fstat` helper. Only when the two differ do I call `fchown` with the uid left unchanged. If that `fchown` fails, I clear `S_IRWXG` rather than failing the save, because a save that works without group access is better than one that refuses to write. Fresh files, and links being replaced, have no remembered group, so they keep the current behaviour.

The test chowns an existing file to another group, 65534 or 65533 depending on the egid. It sets the mode to 0640, saves over the file, and checks that both the gid and the 0640 mode are kept. It skips when chown is not permitted.